Binary property lists are handed to libplist, which builds its whole node tree before we can look at anything. Reading a couple of values from a large list therefore costs as much as reading all of it. libplist 2.2 also recurses and expands shared containers, so we walk the binary object graph ourselves beforehand just to refuse hostile files. I want binary lists read in place, with objects decoded only when asked for, for both full parses and document views. A file must be accepted or refused exactly as libplist would, and callers' API must not change.

Right now both forms go through libplist. `Plist::parse` copies its tree into `PlistValue`s through a `Converter` that carries a `fromXml` flag. `PlistDocument` keeps the libplist root in a `shared_ptr<void>` plus an `xml_` flag. `PlistView` is a raw `void*` node and a `bool`, and `isNull` tests the node pointer. Because libplist 2.2 recurses in its binary parser and when freeing, and expands a container every time it is referenced, `checkBinaryShape` walks the graph with an explicit stack before libplist sees the bytes. It refuses nesting past `Plist::maxDepth`, which also catches cycles, and expansions that outgrow the file. So binary input is effectively validated twice, and the second pass still materialises everything.

I'll write a binary reader that opens the bytes once and checks the trailer and every reachable object without recursion. Each object must lie before the offset table, references must name objects, dictionary keys must be strings, and nesting and shared-container expansion are bounded. After that it decodes objects lazily, straight from the shared `QByteArray`. Once it exists, `checkBinaryShape` and its `bigEndian` helper have no reason to stay. The converter becomes XML-only, so the `CF$UID` rewrite no longer needs the `fromXml_` guard. The comment above `checkXmlShape` should then speak only of XML nesting. Keeping libplist for binary and just tuning the pre-check would leave the full-tree cost, which is the point of the exercise.

In the header, `PlistView` needs to name either a libplist node or a binary object. Rather than add a second pointer, I'll keep one `const void* node_` and add an `offset_` and a three-way `Form` (none, xml, binary). The binary constructor takes the reader and an offset. The XML constructor maps a null node to `none`, so a missing child still yields a "nothing" view, and `isNull` checks the form. `PlistDocument` holds either the libplist tree or a `shared_ptr<const BinaryPlist>`, and `root()` moves out of line because it has to choose. A forward declaration keeps the reader's header out of this one. I'll also reword the comments and the `unreadable` description, which still says libplist decides.

The risky part is compatibility. "Accepted or refused whichever reader is asked" is a strong promise, and the rules must mirror libplist's on the same bytes. That covers odd number widths, where libplist even reads a few bytes past the object, and keys whose UTF-16 text contains a NUL. For those, libplist matches the key only up to the first NUL, and `plist_dict_next_item` aborts if asked for the key. `Plist::parse` should use the reader for the binary form too, so value trees and views agree. Callers of `PlistView` probably need no change, but the accessors in the source file must branch on form.

The test should be differential. I'll build small lists by hand, including truncated trailers, out-of-range offsets and references, non-string keys, cycles, deep nesting and shared containers. I'll also mutate real keyed archives at random. For each input, our result should equal libplist's reading turned into a value tree, or both should refuse. The buffer handed to libplist gets padding so the reference itself stays in bounds. Keys are recovered through comparisons to avoid the abort.